Message IDs read from a header can come back with stray white space around them. The form without angle brackets is already trimmed, but the bracketed form is not, so the two disagree. Any {message-id} value, in a name or elsewhere, should be the bare id.

parseMessageId hands the raw header to g_mime_utils_decode_message_id and returns the result as it is whenever it is non-empty. Only the fallback for text without angle brackets goes through decodeHeaderText and is trimmed. For a header like "Message-Id:  <id@x> (sent by us)", the decoded id can probably carry white space from the padding or the comment. I still need to check exactly what GMime returns. I want both paths to give the same bare text. Trimming the raw bytes before decoding would not reach white space that the decoder leaves inside its output. So I trim the decoded QString, just as the fallback does.

One edge case to keep in mind: the non-empty check runs before the trim. An id that is only white space would come back empty instead of reaching the fallback. The firstMailbox change is only reflowing the addr line, with no change in behaviour. Tests should pin the bracketed id with extra spaces and a trailing comment to "id@x", and an unbracketed id with padding to its text trimmed.